Fast brush movements leave gaps: the tool is applied only at the pointer's current position once per pass, so a quick drag paints separate dabs instead of a continuous line. Users want a "Smooth Strokes" option in the View menu, remembered in their options file, that fills in the path between samples. Pen pressure should also reach the tool from the start of a stroke.

In the canvas window procedure, onLeftDown takes only the shell state, so it can't see the message. onMove updates the canvas pointer and calls strokeMove, but it never records pressure. The per-pass work then applies the tool at the pointer's spot alone. To connect points, the main loop needs to know where the tool last landed in this stroke. That lives in the view state as lastApplied and appliedInStroke. The flag has to be cleared at each left-button press, which is a job for this file. Without that reset, the first dab of a new stroke would draw a line from wherever the previous stroke ended.

I pass the Message into onLeftDown so that it can set toolState().pressure from m.pressure before strokeBegin. onMove does the same before strokeMove, so pressure is current on the down event as well as on moves. I reset appliedInStroke here rather than on LeftUp because a press is the one place every stroke is sure to go through. A test should check that a second stroke starts with a single dab and not a joining segment, and that pressure from the press message reaches the tool state.